Stopping running feedback requests can block the message thread. Cancelling a connection may wait while the network stack cleans up (libcurl joins a name look-up). Stopping should return at once. The connection should still be cancelled promptly, on the request's own side rather than the caller's.

Today the deadline Watchdog's `watch` waits on its condition variable until the time runs out or it is stopped. It calls `expire` only on timeout. `cancelAllRequests` marks each live client cancelled and signals its thread to exit. It then probably cancels each connection directly, on the message thread. That is exactly where a slow libcurl clean-up hurts. The watchdog already runs its callback on a thread of its own, and that callback already cancels the connection. So I want a way to wake it early: a flag set under the mutex, then a notify, with `watch` expiring unless it was stopped. `deadlineReached` then skips the "timed_out" result when the request was cancelled. The FeedbackClient has to keep the watchdog as a member under a lock. It also has to handle a stop that arrives before the watchdog exists, and destroy the watchdog off that lock, because destruction waits for a cancel in progress.

The new test should pin down three things. Waking early twice returns within a second even though the callback is slow. The callback runs on a thread other than the caller's. The callback runs exactly once. The existing test still covers the case where stopping before the time never calls it.